A bus scan over Modbus TCP misses devices that sit behind a slow gateway. Each probe waits only as long as a serial probe does, so a device whose reply comes back through the gateway after a few hundred milliseconds is not counted, even though ordinary polling reaches it. The scan should find every device a poll can reach over TCP. The gateway's "nothing behind me" exception should still end a probe at once and must not count as found. A scan of 1–30 behind a 300 ms gateway should finish in reasonable time, and the test suite should cover that case.

Today the scan test builds its TCP simulator line with `tcpLine`, which takes an optional gateway delay as a string. It always serves addresses 3, 7 and 22 with no reply delay. The rows are "over TCP" with no gateway and "over TCP, gateway answers 0x0B" with a 20 ms gateway. Every row, serial or TCP, must finish scanning 1–30 under one shared `ScanBoundMs`. Nothing there exercises a device whose reply takes longer than a serial probe's short wait, so the miss behind a slow gateway goes unnoticed.

The cause is in the line worker. `probe` uses a fixed 100 ms time-out whatever the transport. On a serial line that is right, because an absent address is silent and a short wait keeps the scan quick. Over TCP a gateway can need longer, and it says plainly, with exception 0x0A or 0x0B, when nothing answers behind it. So over TCP a probe can afford to wait as long as a poll, since absent addresses end early on the gateway's exception rather than on the time-out. The worker and `ModbusLine` change to do that, and `probed` must keep treating the gateway's exception as not found.

In this test file I make `tcpLine` take the gateway delay as an int, always pass `--gateway`, and add a `replyMs` that becomes `delay=` on each of the three slaves. Then one helper describes both a fast gateway and a slow one. The existing 20 ms gateway row keeps its meaning with a reply delay of 0. I drop the gateway-less "over TCP" row. Once a TCP probe waits a full poll time-out, each of the 27 absent addresses would probably sit out that whole time-out with no gateway to cut it short. That row would no longer fit a scan bound and would not tell us anything about the fix. I could have kept one fixed bound and made the slow row cheaper, but then it would not show a probe outlasting 100 ms.

The slow case genuinely takes longer than the others. That is why I turn the shared bound into a per-row `boundMs` column, fetched in `findsAnsweringAddresses` and used in the `QVERIFY2` on `scanMs`. Existing rows pass `ScanBoundMs`, so their limits stay as they are. The new row, "behind a 300 ms gateway", uses `tcpLine(300, 300)` and a bound of `30 * 300 * 3 / 2`. That is 30 probes at 300 ms each, with half again as margin. This holds because the 27 absent addresses each end on the gateway's 0x0B after 300 ms, and the three present ones answer through it after 300 ms. The bound also sits under the 30000 ms the test already allows for the answer dialog.

The rest of the test stays the same. The longest-stall check against `LongestStallMs` still applies, so a long TCP probe must not freeze the window. The found set must still be exactly 3, 7 and 22, and the end text must still name them. That pins down that a 0x0B reply is not taken for a device. It also pins down that replies arriving after 300 ms are not lost to a short time-out.

This test should pin down three things: a device answering 300 ms late through a gateway is found, absent ones are not, and the whole scan stays well under a poll-time-out-per-address cost. The tcpline tests change alongside, for late replies and silent peers now that a transport frames requests. They do not need anything from this file.